On a high-density screen the program draws everything at one device pixel per logical pixel. Windows, text and the icon come out tiny and hard to use. On an X display whose Xft.dpi resource says the screen is dense, the windows should be two or three times their forms' size. The whole program should still work in logical pixels: pointer positions, the screen's size and window placement. A user should also be able to force a scale through the KIV_SCALE environment variable. This matters for anyone on a 4K or similar display, where the program is barely usable today.

Today X11Backend passes everything to the rest of the platform in raw device pixels. QueryPointer reports the root-relative x and y as they come from XQueryPointer and tests them against each window's ScreenBounds. Next hands on translated input events unchanged. ScreenRect returns DisplayWidth and DisplayHeight directly. That is fine at scale 1. But once windows are created at a multiple of their form's size, these values no longer match the logical coordinates that forms and ScreenBounds use. Each of them needs to be divided by the scale.

I give the backend a scale_ member and take the scale in the constructor, defaulting to 0. A positive value is used as given. Otherwise the scale comes from the server's Xft.dpi through a helper in a new x11_scale header, which must be called after x_ is constructed, since it needs the display. Member order has to keep scale_ after x_. The caller picks the scale from KIV_SCALE and hands it to whichever backend it chooses, this one or the SDL one. SDL needs its own fallback to Xft.dpi, so the two backends agree. I convert once, at the boundary where device values enter the backend, instead of teaching every consumer about device pixels. Windows keep their images and XCreateWindow sizes in device pixels, and X11Window carries the same scale. The containment test in QueryPointer must then use the converted screen point, not the raw x and y. Input events are only rescaled when scale_ > 1, which avoids needless work at scale 1. ToLogical probably divides, so its rounding for negative coordinates, such as a pointer left of a window, deserves a check. ScreenRect's integer division drops a remainder, which is acceptable.

Tests should pin down a few things. With an explicit scale of 2, ScreenRect should be half the display size, and pointer and event coordinates should come back halved. A scale of 0 should fall back to what Xft.dpi gives. At scale 1, behaviour should be unchanged.